The test-control command parser used by the Naviro lobby tests gives no way to write an empty value. Writing `group=""` does not reliably mean an empty group. A messenger "add" for a player with no group cannot be scripted. A required key such as `name=""` should also be rejected as missing. Empty words need to parse as real, empty values, and required-field checks should treat them as absent.

Commands handed to NaviroControl::Inject are split into words and key=value pairs. As far as I can tell, an empty quoted word today either collapses away or stays as literal quote characters, and I still need to confirm which in the tokenizer. Either way, `group=""` can't express an empty group. The shorthand for a messenger event without a player also relies on `""`, so the gap matters there too. I want the tokenizer to turn a bare `""` into an empty word that stays in the word list. For key=value, the value should come out as an empty string with the key still present.

Required-key validation then has to count an empty value as missing. Otherwise `name=""` would be accepted and produce an add with no name. That call should fail with the existing error text "im add needs name=". An empty optional group should pass straight through. Once a connection-lost event is injected, the recorder should see "event 4 " with a trailing empty player, and then "add Zoe group= presence=0". The test pins exactly those lines and the error message, so quoting and emptiness stay stable.